Service (CorbaPort) ports currently show up in listings as if they were data ports. Because they have no data type, the type column is blank and the interfaces they provide and require are never shown. Without that information, users cannot tell what a service port offers or needs before connecting it. Listings should show each service port's interfaces, and whether each one is provided or required, where a data port shows its data type.

Right now the PortInfo constructor keeps only the port's name and properties from the RTC::PortProfile. The profile's interfaces sequence is thrown away. The printers fill the third column with dataType(), which reads "dataport.data_type". A CorbaPort has no such property, so that column comes out empty. The connector side has the same gap, because it needs each interface's instance name, type name and polarity to build the required/provided binding keys. So I am copying the interfaces into a vector when the object is constructed, in the order the profile lists them. The alternative is to keep the CORBA profile around, but converting once keeps CORBA types out of everything downstream.

For display, I am adding a carries() method. It returns dataType() for any port that is not a CorbaPort. For a service port it joins each interface as type.instance plus "(provided)" or "(required)", separated by commas. A service port with no interfaces gives an empty string. Both printers need to switch from dataType() to carries(). A test should build service-port profiles with mixed polarities and check the interface vector, as well as the keys the connector produces from it.